An image viewer's fast nearest-neighbour paint path goes wrong on very wide or tall images. When the visible part lies past column or row 32767, for example in a 34000-pixel-wide image panned far right at 100 %, it shows the wrong pixels. Such images should display exactly as the paint engine would draw them, at any pan position.

PaintNearest copies pixels itself instead of letting the paint engine draw the pixmap. It already gives up and returns false for painters it cannot mimic, and for target sizes over 0x7fff. On the source it only checks that the image is Format_RGB32 and that its rect contains the source rect. The scaling steps through source coordinates in 16.16 fixed point, so a coordinate past 15 bits does not fit. With a source column or row past 32767 the stepping overflows and reads the wrong pixels.

Rather than widen the arithmetic, which would slow the inner loop for a rare case, I reject images whose width or height exceeds 0x7fff in the same guard as the format check. The caller then falls back to drawing the pixmap. A comment should explain the bound, and the function's header comment should list images past 32767 pixels a side among the cases that return false. The test table of pixel-exact comparisons against the paint engine needs a case for a 34000×6 image at 100 % panned by -40000 horizontally, so columns past 32767 are on screen.